The toolbar's buttons do not yet work. Clicking a tool button should choose that tool and open its own settings panel just under the bar, and undo, save, exit and copy should act as expected. Without this the capture editor cannot be used for annotating.

This header gives the toolbar's size, its button count and button dimensions, and the offset of each of the 16 toolbar sprites by index. Nothing names the sprites beyond the twelve buttons, though. Another file keeps a private kToolbarBackground of 14 for its own use. The pointer dispatch now needs the background sprite to place the panel under the bar's lower-left corner, and it needs to tell the text, undo, save, exit and copy buttons apart by number. Scattering the bare numbers 8 through 12 and 14 across files would be fragile. I'll declare them once here: background 14, grip 15, and the button numbers. I'll drop the duplicate constant from the other file.

The button constants are 1-based numbers, not sprite indexes, so callers have to subtract one when indexing toolbarSprites or toolStyles. The text tool's style, for example, is toolStyles[kButtonText - 1]. The background and grip constants, by contrast, are sprite indexes used directly. A test should click each tool button, then check that the current tool is set and that the panel's left edge and height match that tool. It should also check that the bar's bottom sits where the background sprite says.